A register read-out can end early without anyone noticing. If the register stops partway through a read-out by report numbers, whether fiscal memory or electronic copy, the partial result replaces the device folder, even when that folder or the register itself shows that later daily reports exist. The user should get an error naming where the register stopped, and the earlier folder should stay as it was.

A register that does not answer at all should be reported after the time-out set in the settings, not after the driver's much longer limits. It should produce one error box, not a series of them. The "Koniec" status should appear even when a cache read-out fails.

Today a read-out by numbers stages its files and always completes. `OpenDataFromCash` calls `completeFMReadOut` once the packets are read, and `TransferDataFromCash` calls `stage.commit` once the loop over files ends. Nothing checks whether the answer reached the reports it should have. In `TransferDataFromCash` the status request is sent only because the register expects it first, and its answer is thrown away. That answer carries the register's last daily report number (`kbfOLastNo` in `kptSVersionInfo`), which is exactly the missing information. A fiscal memory only grows, so the folder already on disk also gives a lower bound.

I can't simply require the answer to reach `ToNo`. The user may ask for a range well past the last report that exists. So the bar is the larger of the stored folder's highest report and the register's stated last one, capped at `ToNo`. If that bar is below 1, or below `FromNo`, nothing can be demanded. If the answer got at least that far, all is well. Otherwise I throw before completion or commit, so the staged folder never replaces the old one, and the message says after which report the register stopped, or that it stopped before the first.

The stored folder holds fiscal memory texts like "0117.txt" directly, and the electronic copy one level down in numbered subfolders, so the scan covers both depths. I read the register's number defensively: a missing value or one outside 1..`MaxDailyReportNo` counts as 0. Registers that answer only the old version packet simply give no register bound. For the electronic copy I record a file as reached once its end sign arrives, even if the file later turns out broken. That counts how far the register came, not whether the content is good; broken files are already reported through the failure list. The check applies only to `rtFromNumber`, because date ranges give no report number to compare against.

On time-outs: register waits currently use the driver's own limits. Before the first request I set `SetTimeout`, `Timings.Reception` and `Timings.TcpRead` from `Config().Timeout`, falling back to 11000 when it is not positive. That way a silent register fails after the user's setting plus the driver's few retries. A communication failure already shows the driver's box. `ECopyGetCashFile` and `ECopyGetCashFileRange` currently swallow it and return false, so the loop goes on, each later request fails and shows its own box, and the range variant's caller may add one more. I rethrow `RuvikDevices::ECommError` from both and keep the plain false for other errors.

`TransferDataFromCashCache` prints "Koniec" only at the end of its body, so a rethrown error would skip it. A small guard object sends it on every exit. The packet list in `OpenDataFromCash` loses its const, and it is indexed with `packets[i]`. This is probably because the field decoder now works on packets it may mark in place, and `GetResultPacketField` takes a non-const list; `reader.read` still needs a look to confirm.

Tests should pin down four things. A read-out by numbers whose answer stops before the register's stated last report leaves the old folder untouched and shows the message with both numbers. The same holds when only the stored folder knows the later report. A range starting past the known last report still completes. A read-out with no register on the link fails within `Config().Timeout` with a single "Błąd odczytu." box and an `ECommError`, and touches no folder.